The random-events test puts its scratch directory in the system temp folder under a name built only from the seed. When two copies of the suite run at once, they share and wipe each other's directories and fail without a clear cause. Each run needs its own directory.

Right now StateStaysWellFormed builds the RandomSession directory as the temp path plus "velk_match_random_" and the seed. For a given seed that name is the same in every process. If two test binaries run at the same time, on a CI shard, a parallel ctest, or a developer rerunning while another run is going, they share one folder. One session can then clobber the record or files the other is reading, and the sanity checks fail in ways that look like real bugs.

I add the process id from ::getpid() to the name, which means including <unistd.h>. That keeps the seed visible for debugging and makes the name unique per process without a random-name helper. The neighbouring controls and form1 tests get the same pid suffix. ScreenProbe also gets a serial counter, because it can be created more than once within a single test. The pid only keeps concurrent runs apart, and a leftover directory from an earlier run is probably still left behind.